The folder where Qt's translation catalogues are searched is a global setting that a test sets and then has to reset. If a test forgets, or fails before it resets, the later tests look in the wrong place. The folder should be given per request instead, with an empty value still meaning Qt's translations folder.

Today QtTranslations keeps a folder string in its shared State. setFolder writes that string, and use() reads it when it builds the catalogue path, falling back to QLibraryInfo's TranslationsPath when the string is empty. The missing-catalogue test therefore points the folder at "/nonexistent", calls use("fr"), checks the result, and resets the folder to "" at the end. If an assertion stops the test before that reset, or another test forgets to reset, every later install searches the wrong folder. The cause is global state that has to be set and then put back by hand.

I would rather make the folder a parameter of use() that defaults to empty. Then the folder lives only for one call, and setFolder and the folder field in State can go. This parameter is different from the kept locale and translator, which are still shared state. The early return when the same locale is already installed compares only the locale, so a second call with a different folder and the same locale would probably keep the old catalogue. That is worth noting. The test then passes "/nonexistent" directly and should still pin down three things: use returns false, installedLocale stays empty, and Qt's "Cancel" stays in English.